When an application pumps messages from OnChangeState while a SOCKS socket is entering wsConnecting, the TCP connection to the proxy can complete before Connect returns. When that happens the SOCKS greeting and connect request are never sent, so the session through the proxy never comes up. The connection should be negotiated normally in this case, and SocksConnected and SessionConnected should fire as they do on an ordinary connect.

Today TCustomSocksWSocket::Connect calls TCustomWSocket::Connect first. Only afterwards, if FState is wsConnecting, does it call FNegotiation.Start(Socks4Level()). The base Connect changes state, and that fires OnChangeState. A handler that runs the message loop there can therefore see the proxy's TCP connection complete while the negotiation has not started yet. The connected notification probably goes down the path for a socket with no negotiation, so the greeting is never sent. Even if the state were checked afterwards, the window for the greeting has already passed. So the negotiation must be armed before the base Connect runs. Starting it later, or checking again once Connect returns, cannot catch an event that has already been handled.

Starting it early has a cost. A connect that a guard refuses, or that fails before it gets under way, must not leave a pending negotiation behind for the next connection, which may be direct. After the base Connect returns, and also when it throws, I clear the negotiation if the state is back to wsClosed or wsOpened, and I rethrow in the throwing case. I'll put that in a small helper declared in the header. The test uses a scripted SOCKS5 proxy and pumps the loop from OnChangeState on wsConnecting until the state moves on. It asserts that the pump ran and that the events are exactly SocksConnected(0) then SessionConnected(0), with the proxy seeing the full greeting and request.